The box view is gaining pages for big jigsaws, turned with Page Up and Page Down, but the table's help picture never mentions these keys. Players would not find them. The help picture should note the view keys in its free row, and a check should guard that the text is there.

I am adding the page keys (KEY_PAGEUP and KEY_PAGEDOWN) to the help picture, help0.png. The free space sits below Esc, beside the first column's last row, so the note goes there. The pictures tests already check that help rows lie where the game looks for them. I want one more test that pins the new text to that spot. It uses x = 327 and y = 12 + 29 * 15, which is 12 plus the row pitch times the row index.

The test should not be brittle to wording or font. So I do not compare against exact pixels. Instead I check two things. First, the area is drawn as a row's band: a pixel near the band's right edge at (x + 301, y + 14) must match one near the top at (x + 290, y + 2). Second, I count light pixels, those whose low channel is above 180, over a 302 by 28 region. More than 200 of them shows two lines of text are present. A blank or missing row fails the test, and a change of wording still passes. The picture itself has to be redrawn to match.